The source tree is being reorganised into module, hosts, interface and common areas. The GNU sort reliability test still includes headers from the old flat directories. Those paths no longer exist, so the test will not compile until its includes point at the new locations.

Today this reliability test includes editcontrol/memory_edit_control.h, host/host.h, hostapp/edit_window.h, hostapp/host_window.h, sort/sort_lines.h and sort/sort_options.h. In the new layout these become hosts/editcontrol/memory_edit_control.h, hosts/parts/edit_window.h, hosts/parts/host_window.h, module/door/host.h and module/sort/sort_lines.h and module/sort/sort_options.h. The bench, the fuzzer and the other tests are moving to the same paths. Adding include-path aliases would keep the old names working, but it would also keep the old layout alive. Rewriting the includes directly is the cleaner choice. I keep the list alphabetical, so module/door/host.h now comes after the hosts/ headers. The standin and testsupport includes do not change.

No behaviour changes, so compiling the test is the check. Its build target probably still needs a look to make sure its include roots resolve the new prefixes and that the moved sources are linked. The SortOptions definition left its old file, so the target should link wherever it now lives.